The storage-file test that flags untranslated texts reports false hits. Menu items such as "&Deutsch" or "English..." are not recognised as language-neutral, because the mnemonic ampersand and the trailing ellipsis hide the known word. A few texts are spelled the same in a particular language and are correctly left untranslated, such as "normal" in the British and French files and "extern", "intern", "Land:" and "Nummer:" in the Dutch one, yet they are still reported. The check should accept all of these so that it only reports real translation gaps. The pragma comment also belongs below the file's description comment, not above it.

`Neutral(language, text)` returns true when the text is in the `everywhere` set, or when the (language, text) pair is in `spelt`. Failing both, it strips printf-style placeholders and checks that no letters remain. The set lookups compare the raw text. A menu label like "&English" or "Deutsch..." therefore never matches, and because it contains letters it falls through as non-neutral. I want to take the mnemonic `&` and a trailing "..." out first, with one regex over `&|\.\.\.$`, and use that bare string for the set lookups and the placeholder pass. The "..." has to be anchored to the end. An ellipsis inside a sentence is real text, and the letters check looks at letters only anyway. Removing every `&` is fine: a doubled "&&" literal would lose both ampersands, but that only affects the comparison and not any shown text. I could instead list every "&"- or "..."-decorated variant in the sets, but that grows with every menu and is easy to get wrong.

The other false hits are words that really are the same in the target language. They belong in `spelt`, paired with their file, and not in `everywhere`, so that a missed translation elsewhere is still caught. The language keys here follow the existing "Tarvel97.GB" form. I still need to confirm the Dutch and French file names against the callers. A test case should check that "&Deutsch" and "English..." pass while a translatable "&Datei..." in a non-German file still fails. Moving the GCC pragma below the header comment changes nothing in behaviour.